Route export currently writes every point as a user waypoint, airports included. A GPS unit or flight-planning app that loads the file therefore never recognises JFK, PVD or BOS as airports. It also shows the airline codes from airports.fly rather than ICAO identifiers. When a point really is a known airfield that has an ICAO code, it should be exported as an airport under that code, such as KJFK. Every other point should stay a user waypoint at its own position.

Today routeFromLegs builds each point with routePointFor, naming it from the pilot's airport table, and the writers stamp every point with kUserWaypointType. The pilot's table uses codes like "JFK", which a GPS unit will not match to an airport. To do better I need the world airport directory. For each point I ask the directory for an airport whose code matches the point's name and which lies within a small distance, 2 nm, of the point. The distance check exists because the pilot's file and the directory can disagree by a few hundred metres for the same field, and because the same code can mean a different place elsewhere. I only trust a directory entry if it yields a real ICAO code: four letters A–Z. I check the entry's code first and then its GPS code. Codes like "00AA" or "JFK" fail that test. Whenever something does not match, the point becomes a user waypoint with its name unchanged. The position always stays the point's own, never the directory's.

I pass the directory in as a pointer that defaults to null, so existing callers keep compiling and still get user waypoints only. The flight-plan writer has to emit the point's own kind in both the waypoint table and the route points. Other writers probably need the same check. Tests should pin down the KJFK/KBOS route name and that ">JFK<" never appears in output. They should also cover a table-driven set of cases: a matching airline code, the same code far away, a typed position, a field without an ICAO code, and no directory at all.